The test sources have drifted from the project's formatting style. Some lines run well past the column limit, initializer tables are packed several entries per row, and include blocks are out of order. Other places are wrapped where everything would fit on one line. Every test file should be brought back to the configured style so diffs stay clean and a formatter check passes. Test behaviour must not change.

In this counters test file two spots break the layout the formatter wants. The `cases[]` table in StatTagAndToInt64 is hand-aligned into columns, with several `{json, want}` pairs on each row. The failure-message expectation in QueryStatsCommandLine puts the call and its long string on one line, which runs past the limit. Other test files have the same drift: unsorted system headers, over-long `EXPECT_EQ` lines, and comments aligned by hand. I think the cleanest fix is to run the project's formatter over the tests rather than edit by eye. In the cases table I use one initializer per row instead of keeping the columns, since the formatter will not keep columns stable across edits anyway.

This is whitespace and ordering only. The string literals, the INT64_MAX saturation cases and the expected error text "xray api statsquery --server=127.0.0.1:9 -pattern outbound>>>proxy: failed to dial" must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.